The test probe can list windows and read a control's text on request, but it cannot tell what the program announces by itself. A speech balloon changes its text and hides again, and a reminder window can pop up and be closed by a single typed key before any one-off query sees it. End-to-end tests therefore cannot check that a reminder or a balloon message was actually shown, or what it said. The probe should accept a process id and a duration, watch that program for that long, and report each balloon text and each new reminder window, with its text, in the order they appear.

Today the probe answers one-shot questions. "windows PID" lists top-level windows, "text HWND" asks a control for its text through `ControlTextOf`, and that function wraps the answer as a whole JSON object, `{"text":...}`, or `{"text":null}` when the control's thread does not answer within 2000 ms. A test could poll with these, but every question is a round trip through the probe. A reminder window that a key closes at once, or a balloon that flashes a sentence and hides, can come and go between two questions. What I need is a watch that runs inside the probe itself, looks often, and remembers what it has already seen.

I'll write a small `AnnouncementWatch` class with a `During(processId, milliseconds)` method. It loops until `GetTickCount64` passes the deadline, sleeping 2 ms each pass, and scans `TopLevelWindows(processId)`. A window of class `MemotabSpeechBalloon` counts as a balloon. Its text is its title while it is visible and "" once it is hidden, and I report a "speech" entry only when that differs from the last text stored for that handle. A balloon seen for the first time while hidden matches the empty default and stays silent. A balloon that disappears from the list is treated as hidden: if its last text was not empty I report "", and either way I drop it from the map. Reminder windows are visible `#32770` dialogs titled "Recordatorio" that have control 101 and lack control 800. That last check keeps out the dialog where a reminder is set up, which shares the title. Each reminder is reported once, as a "window" entry carrying the text of control 101. Every entry gives the hwnd, the kind and the text, in the order seen.

The watch is a member of `Probe`, not a local, so its state carries over between requests. A test can ask twice in a row without a balloon that is still showing, or a reminder that is still open, being reported again. One cost is that `reminders_` only grows. If a handle is reused for a later reminder it would be missed, which is probably rare enough to accept for test runs.

To put the reminder's text inside an entry, `ControlTextOf` should return just the JSON value, either a quoted string or `null`, and the "text" command should do the wrapping itself. Its output must stay exactly `{"text":...}` so that existing tests keep working. The 2000 ms timeout on `WM_GETTEXT` can stall one pass of the loop if the program hangs, but it cannot block the watch forever.

I'm also moving the process-based `CountGdiObjects` out of the probe into a shared `gdi_objects.h`. The notes tests now count GDI objects through `test::CountGdiObjects`, so the probe and those tests should use one implementation rather than two copies of the handle-table reading. The header comment listing the probe's commands needs a line for "announcements PID MS".

A test should start the program, let a reminder fire, and call "announcements" for a while. It should expect a "window" entry with the reminder's text even when a key is typed to close the window during the watch. It should also check that a balloon yields a "speech" entry with its text and later one with "", and that a second call does not repeat entries already reported. The "text" command's answer must keep its old shape.